Every window test class in the suite carries its own copy of the same setup and teardown. Each one builds a test environment with a fixed clock, makes a ready company, logs in, shows the main window, registers its window factories and clears pending dialogs. At the end it checks the guard and unanswered dialogs, then tears everything down. Each also has its own way to open a window or find a File menu item by its text. The copies have already drifted apart. I want all window tests to share one common setup, teardown and window-opening path, so that each test file states only what is particular to it.

Right now tst_frmCheckIn holds its own env and menu members. In init() it creates a TestEnv and sets the clock to 14 March 2026, 09:05. login() calls makeReadyCompany and verifies the result. It then calls loginAs as VELMAR with the given rights and shows the main window. After that it registers the master and frontdesk windows and clears dialogs. cleanup() verifies that the guard found nothing and that no dialog went unanswered, then resets the menu and the env. open() casts the result of app().windows().open. The first slot loops over fileItems, stripping '&', to find "Check-In Entry". The same shape appears in the check-out, advance-booking and scan tests, each with small differences. Check-out passes a second rights argument to loginAs. Advance booking registers the windows before showing the menu and skips the unanswered check. Check-out keeps the database name in its own member.

The underlying cause is plain copy-paste. So I will move all of this into one shared WindowTest base, and every test class will inherit it next to QObject. The base gives newEnv(date, time) for the clock, and startMainWindow taking a list of register functions and a small options struct. It also gives endCase with options, openWindow<T>(name), menuItem(text), openFromMenu<T> and activate. I use designated-initializer option structs such as .userRights, .userId and .nothingUnanswered so each call site states only what differs. VELMAR stays the default user here, which the current loginAs call already uses. A fixture object held as a member would also work, but every test already reaches for env and menu by name. Inheriting keeps those names, so the test bodies stay unchanged.

A few edge cases need care. The order of registration against showing the main window differs between files today. The base has to fix one order, and advance booking must still pass with it. Clearing dialogs has to happen inside startMainWindow, or the unanswered check in cleanup picks up dialogs from login. Check-in and scan need .nothingUnanswered = true, because they checked that before. Advance booking did not check it, so it calls plain endCase(). The scan test still verifies env->sane after newEnv, which means env must stay reachable from the subclass. In this file, the first slot still calls applyActivation and checks isEnabled on the item itself, so menuItem must not hide a disabled item. Check-out's openFromMenu checks only the shortcut before delegating. That suggests the shared openFromMenu handles the enabled check itself, and the header needs to confirm it.

The other test files move to the base in the same way. The check-out test also drops its m_db member, so its second-terminal code needs a look for where it gets the database now.

No new test is needed. The existing slots in all four files should pass unchanged, and that pins down the refactor. It is especially worth running the slot that opens Check-In Entry from the menu and the cases with restricted rights.